The plugin library tests have grown more than they earn. The test host answers a host-services query and counts each one, only to back a single test about how often repeated startup asks for that interface. Registration and unloading sit in two tests that each build their own library and host and register a plugin, even though the unloading check only needs a good registration. The wanted outcome is a leaner library test file: no host-services counting, and registration failures and the unload rule checked in one test that still covers both.

Right now the anonymous `TestHost` carries a nested `Services` struct with a `Trace` that returns 0, a `servicesAsked` counter, and a branch in `QueryInterface` that hands out the services object for `IID_IAAXHostServices`. All of that exists for `startup_twice_makes_one_host_services_wrapper`, which calls `ACFStartup` twice, expects one query, calls startup with nullptr, starts again and expects two. That test pins how often one interface is asked for, not what the library does with it. I take it as detail the suite no longer needs to hold, so I drop the test and the host machinery that serves it. Once it is gone, `TestHost` only has to withhold or give out the collection and the plugin definition, and its comment should stop saying it counts questions.

The other waste is `can_unload_only_when_every_object_is_gone`. It creates a fresh `Library` and `TestHost`, registers, and then walks the objects made by the first effect's procs, checking `ACFCanUnloadNow`. `registration_failures_become_result_codes` already ends with exactly that registration on its `good` host. I fold the unload checks into the end of that test and rename it `registration_failures_become_result_codes_and_unloading_waits_for_every_object`. One library load serves both halves, and the failure cases still run first on their own hosts.

The merge raises an ordering problem. The good registration used to be an `EXPECT_EQ`, which was fine when nothing followed. Now the unload half reads `good.recorder.description().effects.at(0)` and calls its procs. So I make that check an `ASSERT_EQ`: a failed registration stops the test there instead of running on into an empty description. The effect reference has to come from `good.recorder` rather than from the old `host`. The expectation that the returned definition is `&good.definition` stays.

I also need to make sure nothing else in this file uses `servicesAsked` or the `services` member, and that `Services`' base type is not needed by any other test here. Other test files are being trimmed in the same spirit, with overlapping cases merged into fewer tests. They do not depend on this host.

What the merged test must still pin: every registration failure maps to a result code, and a host that withholds the definition still ends up with one effect described. A good registration returns 0 and hands back the host's own definition. `ACFCanUnloadNow` reports 0 with no objects alive, and then follows whatever comes after, as the parameters and direct-data objects from procs 0 and 5 are created and released, exactly as the separate test checked before. The exported entry points and SDK version test stays as it is.